Today the print window is wired up twice: once in a main-window-specific hook and once in the launcher's own table. The new code comment adds a third opener, restoring the task-bar window after a minimise. The print window should open from all of these without a separate hookup per caller.

At present, enregistrerFenetresImpression does two things. It sets FenetresVoisines::impression to call Impression::afficherDepuisPrincipale. It also registers Impression::afficher with Splash::enregistrerFenetre under Splash::Fenetre::Impression. The launcher kept those openers in a private hash keyed by its own enum. Restoring after a minimise could not reach that hash. The launcher now defers to RegistreFenetres, a shared registry keyed by CodeFenetre. I register the print window once there, under CodeFenetre::Impression, with Impression::afficher. The comment names the three openers so the sharing is deliberate. One open question: afficherDepuisPrincipale may have done something afficher does not. I need to check its callers and whether the main window's print button now goes through the registry.

The includes change to match, and the FenetresVoisines and Splash headers are no longer needed. Tests reset the registry with RegistreFenetres::oublier. A test should pin two things for CodeFenetre::Impression. A registered opener hides the launcher and opens the window. A missing one gives the "n'est pas encore disponible" message.